The GPSBabel read-back tests only check the example list, and they compare coordinates with a near-equality check, so a point that moves a little in the Navitel waypoint file still passes. Map services copy coordinates as "lat, lon", and people also paste them with a tab or a single blank. None of these forms is checked against a real reader. I want a test that runs such lists through both the engine (operation 3) and the console and reads the resulting Navitel files back with gpsbabel. Every point should come back at exactly its position, with its name and description intact.

Today ExpectReadBack parses the gpsbabel CSV output and compares latitude and longitude with EXPECT_DOUBLE_EQ against strtod of the expected strings. That tolerates a few ULPs, so a writer that rounds or reformats a coordinate slightly would go unnoticed. Both values come from strtod of decimal text. If the Navitel file carries the same digits the user typed, the read-back doubles should be identical, so I can tighten this to EXPECT_EQ. I'll stream the offending CSV line so a failure shows what gpsbabel actually returned. This also affects the existing example test, which should still pass if the writer is faithful.

The only input exercised now is the example file. The coordinate line is where people paste from maps, and the three common shapes are comma-plus-blank, a tab, and a plain blank. Rather than three near-identical tests, I'll write one parameterized test over the separator. I'll name the instances CommaBlank, Tab and Blank, because raw separators make poor test names.

The point list has to cover the cases where a writer tends to slip. It includes a Cyrillic name with a comment, converted with Utf8ToAnsi so the input matches what users save. It includes a negative pair with no comment, where the expected description is the name, matching what the example test already expects for Kirn. It includes a zero latitude with a tiny negative longitude, -0.000001, which checks sign and precision near zero. It includes the corner at -90 and 180. It includes a six-decimal pair with leading and trailing blanks on the line. Blocks are separated by empty CRLF lines, as the example file does.

Both programs must be covered. The engine runs through RunDriver with "3" and the file. I'll assert it exits 0 and reports nothing, since well-formed lines should produce no message. The console runs in its own TempDir with stdin from /dev/null. Each side writes pts_nav.wpt, and the same ExpectReadBack runs on both. If gpsbabel is missing, the test should fail loudly rather than skip, as the existing read-back test presumably does.

What the test pins down: no diagnostic output from the engine, exit code 0 from both programs, five records in order, and each name, description, latitude and longitude bit-exact after the gpsbabel round trip, for all three separators. If a case fails, the fix probably belongs in the coordinate-line parsing or the Navitel writer. That still needs a look rather than a change to the test's expectations.